Several dialog source files each define their own file-local layout constants under the same generic names, such as the text top offset and button height, but with different values (16, 15 and 14 for the text top; 23 and 24 for the button height). The names should say which window they belong to, so no two files share one and the code still builds when sources are compiled together. No layout may change.

In this text window, kTextTop (16) places the read-only text box and kButtonHeight (23) sizes and positions the centred OK button through ButtonTop. The question, login and auction dialogs and the help balloon keep constants of the same names in their own anonymous namespaces, with kTextTop at 15 or 14 and kButtonHeight at 23 or 24. Each file is fine alone, but if translation units are merged, as a unity build probably does, the identical names clash. A shared header can't replace them because the values differ by window. Wrapping each set in a named namespace would also work, but it adds qualification at every use. Renaming each constant after its window (kWindowTextTop and kCloseButtonHeight here) is the smallest change and keeps every value as it is.

The other files need the same treatment, and the balloon's kCornerSize needs it too. kTextLeft, kTextHeight and kTilesX here still have generic names and may clash as well, so they need a look. A test should check that the text box and OK button geometry stays the same, and that a combined build compiles.